The table of key presses in the ZoomKeys CtrlPlusMinusAndZeroInAnyWindow test spreads its struct fields and entries over more vertical lines than it needs, so it is harder to scan. Make the table more compact and easier to read at a glance. The test must behave exactly as before, and the auto-formatter must not undo the layout.

Today the anonymous struct in the ZoomKeys test declares `window` and `percent` on separate lines, and every press entry sits on its own line. Each entry is a key, a modifier set, a window index and an expected percent. The sequence runs 125, 150, 175, 150, 175, 200, then 100 three times. The last entry checks that a plain "+" with Qt::NoModifier leaves the zoom at 100, since that is typing and not zooming. None of that should change. This is a purely cosmetic tightening.

I'll merge `window` and `percent` into one declaration, since both are ints. I'll also pair the short entries, such as Key_Plus with Key_Equal and Key_0 with Key_Minus, onto shared lines. clang-format would re-flow a braced initializer list on its next run, so I'll wrap the table in clang-format off/on comments. The alternative is reshaping the data, but that would touch the loop. The order and values of the entries must stay identical, because each expected percent depends on the presses before it. The trailing comment on the plain "+" entry stays where it is. No new test is needed. The existing run still has to pass unchanged.